The import now has a fast path for decoding property values, but nothing checks that it agrees with the general decoders. A subtle mismatch would quietly change imported text. Extend the value-decoder fuzz target so that, for every input, the fast decoding is shown to give exactly the same result as the general path.

The fuzz target already splits its input into a charset name from the first line and a value from the rest. It then runs decodeUtf8OrWindows1252 and decodeCharset over the value and its quoted-printable form, which only shows that they don't crash. The import's ValueText has a quick text() path beside generalText(), and the whole point of the quick path is that it must match. A differential check on arbitrary bytes is the cheapest way to catch a divergence. I compare the two directly rather than against a golden output, because the general path is the reference.

To cover the branches the fast path probably special-cases, I build Parameters by lexing a few property lines with PropertyLexer::PropertyLine: plain "X", ENCODING=QUOTED-PRINTABLE, and a lowercase "b" encoding to exercise case handling. I then set the fuzzed charset on each. I cross these with unicodeSource false and true and with guess false and true, and check() that text() equals generalText() in every combination. The lexer's parameter parsing of those keys still needs a look to confirm it sets the encoding as I expect.